Controls cannot be dragged onto other controls. A user should be able to press on a control such as a tree node and drag it onto a panel. The target should be able to accept or refuse it, and the source should learn where the drag ended. The cursor should show whether the drop is accepted, and Escape should cancel the drag.

At present TWinControl::WndProc goes straight into its own mouse handling, with hover tracking, capture and dispatch to windowless children. CursorResource only maps the stock cursors and sends anything unknown to IDC_ARROW. A drag session that lives outside any single control needs to see mouse moves, button-ups and Escape before the window under them reacts, so the window procedure should pass the message to the session first whenever one is running. If the session consumes the message, WndProc returns at once. Routing it through each control's own handlers would scatter the logic and would let a tree or edit react to a mouse-up that really ends a drag.

One edge case: when the source is windowless, its host window was holding FCaptureControl for it. If the session swallows the button-up, the normal release path never clears it. So I drop FCaptureControl on a button-up that the session consumes.

The new drag, no-drop and horizontal-split cursors need Windows resources. I map them to IDC_SIZEALL, IDC_NO and IDC_SIZEWE. The session helpers (Source, HostMessage) live in the drag-drop unit, which I include here.

Tests should cover these behaviours. The drag starts only after the threshold. The target sees enter, move and leave states. It receives the drop at client coordinates. The source's OnEndDrag reports either the panel or no target. Escape cancels the drag. A press should still select the tree node first.